Screen readers on our list and tree views read only the cell text. Nothing says where a row sits in a tree or whether a folder is open. Rows need an extra spoken description that owners can supply, and it must update when a folder opens or closes.

ListModel::data answers the display and text-alignment roles from its source. Every other role falls through to an empty QVariant, so Qt::AccessibleDescriptionRole yields nothing. The source interface offers only callbackText. I am adding a virtual accessibleDescription(row) to the source, with a default that returns an empty string. The tree view can then override it with level and open/closed state, and plain lists stay unaffected. In data, only column 0 answers, and only when m_source is set. An empty description falls back to an empty QVariant, so nothing blank gets read out.

Owners also need to tell the model when a description changes, for example when a folder is toggled. rowChanged repaints the whole row with all roles, so it is too broad here. Instead, accessibleDescriptionChanged checks valid(row), ignores rows out of range, and emits dataChanged for cell (row, 0) with just Qt::AccessibleDescriptionRole. The tree view's toggle path still needs a look to make sure it calls this. A test should pin down four things: column 0 returns the source's text; other columns return nothing; an empty description returns nothing; and the signal carries only that role for a valid row and never fires for an invalid one.